After a fix is calculated, its result is scattered across several shared pieces of state: the fix itself, the sights it was worked from, and a separate failure message. The position window, the details window and the sight log each read these pieces on their own. They can disagree, and a refused calculation can leave them inconsistent.

I want each calculation to produce one self-contained result. A refused fix should leave the last good fix intact and say why it was refused. The summary, details and log should all show the same lines, worked from the DR position.

Today `CalculatePosition` collects the typed sights, calls `CalculatePositionCommand`, which returns an error string, and catches `ArithmeticFault` around that call itself. The window then relies on the command having written the globals `LastFix`, `LastSightLines` and `LastFixFailure`. `LastFixText` checks `LastFixFailure`, then a non-empty `LastFix.Message`, and computes course and distance separately with `FixCourseDistance`. `fixCalculated` carries nothing. So the main window records the log entry by re-reading `NavigationState`, `LastFix` and `LastSightLines`. The details window is filled by `DetailsReport(LastFix, LastSightLines, …)`. That is three globals that must agree, and nothing enforces it.

The cause is that a fix is not a value. I want the command to take the sight lines and the working state explicitly and return a `FixResult`. That result should hold everything: the sights used, the course and distance from the DR, intercepts measured from the DR, and a refusal reason when the fix cannot be made. The window then decides what to keep. If the result is refused, the window keeps the previous `LastFix` and stores the reason in its own `refusal_` member. Otherwise it clears `refusal_` and replaces `LastFix`. The signal passes the fix along, so the sight log records exactly what was calculated.

I could leave the globals in place and just bundle them more carefully inside the command. But then a refused run could still overwrite the last good fix, and the log would still depend on reading state after the event. Since the window no longer catches the fault, the command probably has to turn an arithmetic fault into a refusal itself. The error dialog then builds its text from the refused result rather than from a prebuilt string.

The same idea applies to the smaller dependencies. `DrawStarMap` should take the latitude and longitude as arguments instead of reading `NavigationState`, which lets the map file drop its working-data include. The details window should report from a single `FixResult`, so the `MDIFormMain` call site changes as well. `PlanetInfoBox` should pass a horizon derived from the working record rather than the bare `hEye`. `LastFixText` can become const and read course and distance straight from the result. The constructor's "No data" placeholder becomes a refusal, so the summary reads "Last fix not available" until a real fix exists.

There are a few edge cases. A refused run shows both the failure reason and the statement that no fix is available, while the previous good fix stays stored. When a fix is reopened from the log, it should restore the working data it was calculated with, but keep the current `StateLoaded` flag. The intercept warning over 30' must use the DR-based intercept, not the one from the last iteration pass.

Tests should check several things. The over-30' warning text should use `LastFix.Intercept`. `LastFix.Lines.Time` should hold the typed time. The details LON cell should show the DR longitude, and the i_s and TP cells should be signed and zero-padded. The test setups also need to stop resetting the removed globals. In the log tests, a planet row should show no limb, and a reopened planet line should have its limb box disabled.